Several COM objects in the add-in each hand-write the same IUnknown boilerplate: the class factory in the COM module, the click sink, and the fake connection point and class factory used in tests. That boilerplate is a reference count, AddRef, Release and a QueryInterface that answers IUnknown plus the object's own interfaces. The copies have already drifted: some check for a null out-pointer and are noexcept, others are not. One shared implementation is wanted, so that every object behaves the same and new objects need no copy.

Right now the ClassFactory here derives straight from IClassFactory. It keeps a std::atomic<ULONG> refs_ that starts at 1 and deletes itself in Release when the count reaches zero. Its noexcept QueryInterface returns E_POINTER for a null out-pointer and answers IID_IUnknown and IID_IClassFactory. It also deletes its copy constructor and copy assignment by hand. ClickSink repeats all of this. The test fakes repeat it too, but without the null check and without noexcept. That is the drift I want gone.

I'll put this in a ComObject<Interface> template in its own header in the win32 platform folder. The template owns the count, AddRef, Release and the IUnknown half of QueryInterface. Each class then overrides a private virtual AnswersTo(REFIID) that names only its extra IIDs. For the factory that is IID_IClassFactory. ClickSink also answers kDiidCommandBarButtonEvents. I chose a virtual predicate over a variadic list of IIDs because ClickSink's event DIID is a runtime constant, not a type. Release deletes through the base, so the destructor has to be virtual; ~ClassFactory becomes an override and can stay private. The base should also carry non-copyability, which is why the deleted copy members can go.

Things to check: the base must keep the initial count of 1 and the E_POINTER check, and the E_POINTER check also covers the test fakes. ObjectCreated/ObjectDestroyed still run in the factory's own constructor and destructor, so module lock counting is unchanged. A test should pin down that QueryInterface accepts IUnknown and the listed IID and rejects others with a nulled pointer. It should also check that the last Release runs the destructor, for example through liveSinks returning to zero.